The runner's timer callbacks take a pid, process group or run id smuggled through a void* and return a meaningless int. Tests have to do the same pointer casting to drive them. The callbacks should take their real types, so the public test-facing calls are type-checked and plain.

Today deadline_passed, kill_group and wait_deadline_passed each take a void* and return an int that is always 0. This is probably left over from a C-style timer callback signature. The alarms already take lambdas that capture pid, pgid or id, so the casting through as_arg and from_arg via intptr_t buys nothing. It also forces the tests to carry their own arg_of helper. I will give the callbacks their real parameter types, pid_t, pid_t and int, and make them return void. That lets the cast helpers and the cstdint include go, and the lambdas and tests call the callbacks directly.

While I am in wait_deadline_passed, I will split out the part that finds a queued run, cancels its wait timer, erases it and hands it back. That becomes take_queued, which returns false when no run has that id. The timeout reporting then stays in the callback. I will also add a const overload of find_running next to the existing one. The tests should pin two things. deadline_passed on a group reports TimedOut exactly once while the run stays active until it is reaped. A later kill_group must not produce a second report.